The code decides "is this a PostgreSQL connection?" in several places, each comparing the driver name to "QPSQL" by itself. The watchdog's server-socket lookup does this too. There should be one shared check that every caller uses, so the answer cannot drift between places.

In the watchdog file, ServerSocket bails out unless the driver exists and db.driverName() equals QLatin1String("QPSQL"). Elsewhere the SQL helpers have a private IsServer that makes the same comparison. The clinic store code has an IsPostgres that compares against kPostgresDriver. That is three spellings of one fact. If the driver name or the rule ever changes, one of them gets missed. I am moving a single IsPostgres into the SQL helper module, declared in db/sql.h next to ForEngine, and removing IsServer and the clinic copy. The clinic header now includes db/sql.h so its callers, such as LikeOperator, keep compiling.

Here I only include db/sql.h and call IsPostgres(db) in ServerSocket. The null-driver guard and the PGconn*/pg_conn* handle check stay as they are. Behaviour should not change. A test should confirm that ServerSocket still returns -1 for an SQLite connection and finds the socket on a PostgreSQL one.